Names and texts in the hex module's C++ extension are currently identified by plain std::size_t indexes: anonymous enums wrapped in namespaces, passed through State::name() and State::txt() accessors. Any integer is therefore accepted where a name is meant, so a text index can be handed to module_global without complaint, and the string literals that fill the tables sit far from the enums they must match. The method-definition boilerplate, meanwhile, is repeated file by file. I want the display-class code to use strongly typed name and text identifiers and the shared helpers, with unchanged runtime behaviour.

In this file, each Python-level lookup goes through an index. integer_str reads the fmtstr attribute with st->name(name::fmtstr), calls the format global, uppercases the result and prepends st->txt(text::hex_prefix). unhexlify_text and dump_text fetch binascii, trimstring and hexdump through module_global(module, name::...). add_class fills the class body from st->txt(text::module_name) and st->txt(text::class_doc). All of these are plain std::size_t values from anonymous enums in the name and text namespaces. module_global takes std::size_t, so nothing stops someone from passing text::dot where a name is expected. The compiler accepts it, and the failure only shows up at runtime as a wrong lookup.

The root cause is in the shared header: both enums decay to the same integer type, and the accessors take that integer too. I am giving each enum its own type, Name and Text, with k-prefixed enumerators. I am placing each enum next to a constexpr array of its strings (kNameTexts and kTextTexts), sized by kNameCount and kTextCount, so the order lives in one place. With that in place the name() and txt() accessors add nothing. Indexing names[...] and texts[...] directly is just as clear. State becomes ModuleState so its role as the PyModule state is plain. module_global and set_global change to take Name, which is where the type safety pays off. Both enums stay unscoped, so indexing NameTable still converts implicitly. The win is only at function parameters, not inside the tables, and I think that is enough.

In this file the work is mechanical: rename State to ModuleState, swap every name::x and text::x for its k-constant, and change the base_of lambda in add_display_classes to take Name instead of std::size_t. The lambda matters most, because leaving it at std::size_t would pass an integer into module_global(Name), which no longer compiles. The local as_cfunction helper and the fastcall constant also go. The module-functions table elsewhere starts using as_cfunction and kFastcall, so those presumably now sit in a shared header, and I need to confirm that this file includes it. The PyMethodDef entries keep their names, functions and null docs; only the flag spelling changes.

I considered an enum class for stronger typing, but every NameTable index would then need a cast, and that noise would hide the real lookups. Keeping the accessors but retyping their parameters would also work. It would just leave two ways of spelling the same read.

On edge cases, behaviour must not move. The RecursionGuard in integer_str, the hasattr-style AttributeError handling in cached_str, and the order in which base_of looks up bytestringtype and dict as each class statement runs all stay untouched. The one subtle risk is the ordering between each enum and its string array. The arrays are written in the enum's order, and the std::array size catches too many entries but not too few, nor a swap. kTextTexts still holds escaped sequences such as "%%04X", copied exactly as before.

Tests should pin the visible strings: str() of a HexDisplayedInteger made via new() with a format string gives the "0x" prefix plus the uppercased format. HexDisplayedBytes renders as unhexlify(...) of the trimmed hexlify output, and the dump variants call hexdump(x, 16). The classes report __module__ as qelo.lib.hex and the doc "Used internally.". PRINTABLE and HEXPRINT still hold the same 256 entries. Those checks would catch a misordered table.